Every search job currently gets a brand-new detached thread with a 4 MiB stack. A document takes less time to search than a thread takes to make, so thread creation dominates. Each slot's jobs should reuse one long-lived thread per slot instead.

Today TMyThreadBase::Start sets up pthread attributes with kStackSize and the detached state. It creates a thread running ThreadMain. That names the thread "scovadoc-w" plus the slot, calls Execute, and deletes the object. So every job pays for a pthread_create. Since a slot runs only one job at a time, the slot is the natural owner of a thread. I'll move thread creation into the pool. A new call takes the slot and a job, makes the slot's thread on its first use, and hands later jobs to the same thread. Start then only passes a lambda that runs Execute and deletes this. kStackSize and ThreadMain leave the worker class, and the pthread and system_error includes go with them. Start's contract stays the same: it throws std::system_error when no thread can be made, and the object still belongs to the caller.

The awkward edge is the pool's lifetime. A job holds a reference to the pool, so the last job can destroy the pool while running on the slot thread. The thread's state therefore has to be shared, and the destructor only sets quit and wakes the thread rather than joining it. A test should check that successive jobs on slot 0 run on one thread that is not the main thread, and that slot 1 gets a different thread.